Program buttons and linked pictures on forms do nothing when a form runs inside the shell's main window. They should launch their commands through the same program-running path the main window uses, with its run tracking. A form's external commands should behave as in the rest of the shell.

Today ShellFormHost is a thin adapter. Its constructor only stores a reference to the main TOSTRELFORM, and methods like UpdateMenu forward to it. The form library in formdeck has a services hook, formServices().RunProgram, that program buttons and linked pictures probably call. Nothing in the shell fills it, so those controls have no way to reach the main window's RunProgramOK and its Runs bookkeeping. Rather than teach the form library about the shell, I'll keep the dependency one-way. The host's constructor installs a lambda that calls RunProgramOK(command, main_.Runs). The destructor resets the hook to nullptr, so nothing calls into a dead window after the host is gone.

Because the lambda captures this, copying or assigning the host would leave a hook pointing at the wrong object. So I delete the copy constructor and copy assignment in the header. The constructor also moves out of line into this file. Form code probably has to handle an empty RunProgram, and that still needs a look. A test should check that the hook is set while the host lives, that it runs the command through RunProgramOK, and that it is cleared once the host is destroyed.